Today every request body, uploads included, is held whole in memory until the request is answered. Several large uploads at once can take a lot of memory. Bodies above a configurable size should be received onto disk under the data directory. Files left behind by a stopped service should be cleared at start.

In NorvakService::start I build one HttpLimits and hand it, together with the body limit and error responder, to both servers, api_ and site_. Today the connection appends everything it reads into request_.body, and it reserves the full Content-Length up front. A large upload therefore sits in memory for the whole request. The server side is gaining a spool directory and a threshold, so here I only have to pick the directory and pass config_.spoolBodyBytes to both servers in the same loop. I use a subdirectory, uploads-in-progress, under config_.dataDir, which keeps the files in the data directory rather than the system temp area.

Files from a killed or stopped service are of no use, so at start I remove that directory recursively and recreate it with mkpath. The connection is expected to answer 503 when the spool file cannot be opened or written, for example on a full disk. The test should send a body of around 40 KiB in two halves, both with a Content-Length and chunked, and check three things. After the first half, one open file under the spool directory holds at least 8 KiB. The request is still read whole and answered with 401. The file is gone once the answer is sent. I still need to confirm that spoolBodyBytes exists in the config with a sensible default and that the test's threshold falls below 20 KiB.